When enigmo2 is started from the desktop menu, it works in whatever folder the launcher happens to use. The player then finds no questionnaires, and anything the game writes ends up somewhere arbitrary. We want a way for the desktop entry to make the game work in the user's own data folder, ~/.local/share/enigmo2 or $XDG_DATA_HOME/enigmo2. On the first start, that folder should be filled with the bundled questionnaires, their images and the help. The window should also show the desktop entry's icon and name. Command-line use without this must behave as before.

Right now main parses --check, --help and --version and then opens the game on the current directory. The usage text says plainly that the questionnaires offered are the *.enq files of that folder. A desktop launcher gives no useful working directory, so the game starts empty. augurelle has the same problem. Both programs can share a small desktop/personalfolder helper instead of each rolling its own, so I'll use desktop::takeOption, desktop::hasOption and desktop::enterPersonalFolder there.

The option has to be handled first and taken out of argv. That way the existing loop and QApplication never see --dossier-personnel and can't reject it as unknown. I still have to check that the loop really would reject it. If --help, -h or --version is also given, nothing needs a folder, so I skip creating one. Otherwise, if entering or seeding the folder fails, I print to std::cerr and return 1 rather than run the game in the wrong place. With that order, --check still works on top of the option, and relative paths resolve inside the personal folder.

Besides that, I'll document the option in printUsage, including the XDG_DATA_HOME location. I'll also call QGuiApplication::setDesktopFileName("enigmo2") so the window manager links the windows to the .desktop entry for the icon and name. That entry, and the packaging of the bundled questionnaires, still need a look. Tests should pin down three things. takeOption removes the flag and leaves the other arguments in order. The option combined with --help or --version creates nothing. A first run fills an empty XDG_DATA_HOME folder, and a second run does not overwrite files the user has changed. I need to confirm the helper actually behaves that way.